Text on the LCD-style widgets (the alert box, buttons and progress bar) and on other labels inside the display can land on fractional pixel positions. The pixel font then renders blurry or uneven. All LCD text should snap to whole pixels so it stays crisp.

Right now LCDAlert::paint sets the LCD font on the Graphics context and calls g.drawText with the float bounds and centred justification. When the bounds or the centring work out to a fractional offset, JUCE draws the glyphs at sub-pixel positions. A pixel font looks smeared that way. LCDButton and LCDProgressBar have the same setFont-then-drawText pattern, and the progress bar sets the font once but draws its label twice, once for each ink colour. Patching each call site on its own would copy the rounding logic three or four times. I'll add one shared helper, LcdText::draw, which takes the font, text, area and justification. Each widget then calls it instead of setting the font itself.

The alert keeps centred justification. The ink fill and the 1px inverse border stay as they are. Plain labels in the Display don't go through these paint methods, so Display also gets an LcdText::LookAndFeel member. It is installed in the constructor and cleared with setLookAndFeel(nullptr) in the destructor, so no dangling pointer is left. A test should check that text drawn through the helper starts on integer x and y for odd-sized bounds.